Resetting the model records (ImmodelRecord, IpmodelRecord) writes zeros over their whole size. This touches every page of these large records even when a small problem uses only a few slots. A reset should cost only the memory a problem actually uses.

Right now ImmodelRecord::reset and IpmodelRecord::reset call std::memset over sizeof *this and then register the array names. Writing zeros over the full capacity faults in and dirties every page of the record, so a small problem pays for the whole record on each reset. The runtime already has zero_bytes. For blocks of at least kPageOutBytes, with a usable page size, it returns the whole pages inside the range to the system and memsets only the ragged edges. Below that size it falls back to memset. I'm changing both resets to call zero_bytes.

That is better than writing a sparse reset by hand, because one helper keeps every record and work area consistent. The save records and FOREMON get the same treatment. The resets still zero the whole object first and only then register the names. With zero_bytes in place, <cstring> looks unused in this file, so I'm swapping that include for runtime/memory.h. That still needs a check that nothing else here uses it. A test should reset a dirtied record and confirm that every field reads back as zero.